Pass 1 decides what each line is by looking at its first token. Today that means up to three string comparisons (for the data directives and `define`), then a separate mnemonic check that only handles tokens up to four bytes, before falling back to treating the token as a label. This runs on every source line, so it is worth making cheaper. I want the first token classified in a single constant-time lookup, with behaviour unchanged: the same words recognised, the data directives still honoured only in the full build, and everything else still taken as a label.

Right now `isMnemonic` packs a token of at most four bytes into a `std::uint32_t` and switches over the twenty mnemonics. `Pass1::handleLine` does more work before it even gets there. It compares `first` against "dw" and "db", but only when `build_ == Build::full`. It then compares against "define", calls `isMnemonic`, and treats anything left over as a label. A mnemonic line, which is the common case, therefore pays for up to three failed comparisons before the switch. "define" is six bytes, so it could never have joined the four-byte packing anyway.

My plan is one table that holds all twenty-three known words, each tagged with what it means: mnemonic, words, bytes or define. A word is packed into a `std::uint64_t` with `packText`, which allows up to eight bytes. A perfect-hash multiplier is chosen at compile time over those keys, using helpers from the header whose `packText` the form matcher now uses, and the table is spread into 64 slots. A lookup is then one multiply-and-shift plus one key comparison. I prefer this over stretching the switch to 64-bit keys and adding the three directives to it. A switch still leaves codegen to the compiler, and it would still need a separate path for the directives. The table gives one probe that classifies all four kinds at once, and `handleLine` becomes a plain switch on the result. I need to check that `perfectMultiplier` fails compilation, not quietly, if no collision-free multiplier exists for these keys at 6 bits.

The edge cases come from the packing. A token longer than eight bytes cannot be packed, so it returns "none" right away. Packing probably pads with zero bytes, so a token with an embedded NUL could pack to the same key as a shorter word. `isMnemonic` is public and can be handed arbitrary input, so it rejects NUL-containing tokens explicitly. It also rejects the empty token, whose key is 0 and could alias the default key of an unused slot. Those slots carry "none", so the result would already be right, but the guard states the intent. Inside `handleLine` I rely on tokens coming from `TokenSplitter` and normalisation carrying no NUL, and on `first` being non-empty by the time it is classified. I should confirm both hold before leaning on them.

The build gate must not change. In a non-full build, "dw" and "db" used to fall through to `isMnemonic`, fail, and become labels. So I downgrade a words/bytes result to "none" when `build_ != Build::full`, which routes them to the label branch exactly as before. Trying "define" ahead of the mnemonics, and dw/db ahead of them too, made no difference before, because no word belongs to two kinds. The single switch keeps the same outcomes.

Nothing else should need to change, provided the helper header exposes `packText`, `slotOf` and `perfectMultiplier` in a form that works in constexpr. Any other caller of `isMnemonic` gets the same answers for real tokens.

Tests should pin down the following. Every mnemonic is recognised, and "dw", "db" and "define" dispatch correctly in the full build. "dw" and "db" become labels in the other build. Near misses stay labels, such as "ad", "addx", "defin" and "defines". A token longer than eight bytes is not known. `isMnemonic` returns false for the empty string and for a mnemonic followed by an embedded NUL, such as "or" plus a NUL.